Checking whether each referenced file lies inside the confined folder asks the disk about every file separately. Large outputs have many references per page, so this is slow. The answers must stay the same, including for links and for folders that resolve outside, but they should cost far less disk access.

Today `Contains` first consults the `m_files` cache. On a miss it builds a `QFileInfo` for the path and asks whether it is a link and whether it is a file, so every distinct file costs its own disk queries. Most files sit in a few folders, and the comment already says a non-link lies where its folder really lies. So I keep a per-folder listing, `m_listing`, and ask it what kind each entry is. For a plain file I resolve only its folder with `canonicalFolder`, which is probably cached in `m_folders`. I append the name and test the result against `m_root`. For any other known kind the answer is false. When the listing says Unknown I fall through to the existing `QFileInfo` path. That keeps links on the full resolution, and I need to check that the listing never reports a link as File. A file directly under "/" needs the slash == 0 case.

`SetFolder` has to reset the listing along with the other caches, because the root changes. Tests should cover these cases:
- a plain file inside the root
- a file reached through a folder that links outside the root
- a linked file that points in and one that points out
- a directory and a missing name, both false
- a call to `SetFolder` that drops stale listings